In the system configuration window, the postal code boxes (the body's, the informant's, the filler's and the accountant's) accept any text. They should take digits only, show the dash as the user types, save exactly what they show, and load stored codes with or without the dash. Only a complete code should satisfy the accountant's mandatory code. The keyboard also needs fixing. A letter that several captions share should move the focus among those controls, in tab order, without pressing any button. Ctrl+Tab and Ctrl+Shift+Tab should change tabs from a combo box too. Keyboard users currently press buttons by accident and get stuck in combos.

Today the four CEP line edits in frmConfSistema are free text, so letters, dots and slashes go straight into tabChave and the three responsible tables. I want the boxes masked as five digits, a dash and three digits. That gives the user the dash for free, and the box itself rejects anything that is not a digit. I prefer this to validating on save: the user sees the rule while typing, and no message is needed for the body's, informant's and filler's codes, which are optional.

The mask changes what the boxes report. A masked QLineEdit's text() probably still holds the literal dash when nothing is typed. So the test that fills every empty box on the configuration tabs and saves would see the CEP boxes as filled. It would then write the object name into a box that accepts only digits. That test has to decide emptiness on the typed characters only, which I mean to do with a helper in Typing.h. For a box with an input mask it should put a valid eight-digit code instead of the name, so the accountant's mandatory code passes.

Saving has edge cases I have to pin down. A full code is stored with its dash, as shown. A partial one like "1234" is stored as the box's text, "1234-". A box with nothing typed must store an empty string, not a lone dash. For the accountant only a whole code counts. Anything shorter than nine characters must stop the save with the existing "Campos Obrigatórios do responsável pela contabilidade devem ser informados." message. Loading must cope with old rows saved without the dash. An eight-digit value like "98765432" has to appear as "98765-432", so the load path should feed the raw digits to the mask rather than compare the stored string to the mask's format.

The keyboard part is broader. Several captions on the accountant's tab share letters: "&Importar..." against "C&idade:", and N, C and E likewise. F is shared on the informant's tab and P on the body's tab. Qt's default handling of an ambiguous mnemonic is probably not the behaviour I want. I want each press of the shared key to move the focus to the next holder in the window's focus order, wrapping around, without pressing a button and without switching tabs. A key that only one control holds, like Alt+A for Ajuda, must still act. I plan a shared helper that collects the holders (buttons, labels with buddies, tab bar pages) scoped to the window and sorted by focus order. A registry-wide test can then check every window the same way, rather than special-casing this one form.

Ctrl+Tab from a QComboBox also needs attention. The combo should not swallow it or change its own selection; the tab widget should advance or go back as it does from a line edit. I still need to check how the other forms route those keys, so the fix lands in one place.

The tests should pin down the cases that matter. For each CEP box they cover typed digits, digits with the dash, digits mixed with letters and signs, letters only, and a partial code, checking both the displayed text and the stored value in all four tables, then reloading a dashless stored code. For the access keys, a counter on every button's pressed signal must stay at zero, the focus sequence must match exactly, and no message may appear. Setting valid CPF and CNPJ values first keeps focus-out validation quiet. For Ctrl+Tab, the test checks the tab index after each press and that cmbFuncao's current index stays at -1.